When a server rejects the offered username and password with a second 401 whose declared body never arrives, the download does not report the refusal promptly; it keeps waiting on the connection. The user should instead get "Error 401 retrieving file: Bad username or password." right away, as when that 401 body does arrive.

In `CHttpFile::OnHeader`, a complete header block after the request is sent is treated as final only if `FollowUpPossible(block, file->credentialsSet)` is false. With credentials set, every 401 counts as possibly followed by another request, so `finalHeaders` stays false. That holds even for the 401 that answers our credentials. libcurl answers a challenge only once, so that second 401 is the verdict. The layer still waits for a follow-up or for the body, and when the body never comes it probably stalls until the peer gives up instead of failing at once.

I'll add a `challengeAnswered` member. It is set when a 401 passes the follow-up check. On later blocks I pass `credentialsSet && !challengeAnswered` into `FollowUpPossible`, and I reword its comment so a refused set of credentials counts as having none left to offer. Passing the combined flag keeps the function's signature and its 3xx and 407 rules the same. The test should send a second 401 with Content-Length 100 and no body, then hold the connection open. It should expect exit code 1 and the bad-credentials message.